Downloading workshop pages, and the pictures in the edit window, fetches one item at a time. A long list waits on every slow answer in turn, so a run takes far longer than it needs to. Closing a window only takes effect between items, so a slow fetch keeps it waiting. Several fetches should run at once, and a stop should cut the fetches still in flight. The page-download tests must keep checking what they really mean: output files, reports, progress pumping and request order. They must not break because of the new waiting or the new timing.

Today a command takes one shared `HttpClient` from `CommandServices` and calls `get` for each item in a loop. Around that loop it pumps events: 1 ms before each item when "进度显示" is ticked, and 1000 ms at the end. The page-download tests pin exactly that sequence. The full-picture loop works the same way, and it only checks `stopRequested` before and after each blocking `get`.

The services will carry `HttpOptions` and a `fetchesAtOnce` count, 4 by default, in place of a client. Each fetch then builds its own connection, and a shared helper in `app/ConcurrentFetches.h` runs up to that many jobs at a time. While the command thread waits for a free slot, or for the jobs to finish, it has to keep pumping events, or the window freezes. So `pump.runs` now also holds some number of `ConcurrentFetches::kWaitStepMilliseconds` entries. How many depends on timing.

For this test file I won't try to predict those waits. I filter them out with a small `WithoutWaits` helper, then compare the rest against {1, 1000}, or against {1000} when progress is unticked. Those checks still show that the 1 ms pump before an item happens only when the box is ticked. One thing needs a look: the filter removes every run equal to the wait step. If that constant were ever 1 or 1000, it would also eat the runs the tests care about. I should check its value.

Order is the other casualty. With four workers, the server can receive requests in any order. The test that checks the stored order is kept no matter what the list shows should set `window.context.services.fetchesAtOnce = 1`. Then the order the server sees is the order the fetches start in, and the test still pins the visiting order, not a scheduling accident.

The retry test changes too. Under the new page fetching, a 429 is asked once more after a rest. The test appears to run the command twice, so the 429 address goes from 2 requests to 4. The 404 address still gets 1, and the report text and failure codes stay the same.

Other tests move along with this. The command-frame tests that close a window mid-run need slow answers after the first item, and a close that fires once the first picture exists, not at a fixed pump count. They should check that the close comes well before the server's 20 s delay, and that no later pictures get written.